The tests whose client talks to the server fixture still use a camera's normal reply limits, both for TV replies and for EM chunks. On a loaded machine the large images (up to 64 MiB) can take longer than those limits, so these tests can fail even though the right image would have arrived. The tests should wait patiently, as the host-program fixture already does.

The fixture that talks to the host program already raises client.EmFirstChunkMargin and client.EmChunkTimeout to kPatientReply in its SetUp, and a comment there explains why. The earlier fixture, which starts the host, sets CameraIP and points client_ at server_'s EM and TV ports, does not do this. Its client_ keeps the camera limits, including TvReceiveTimeout. Those tests check which image comes back, not how fast, so a slow machine should not fail them. I set client_.TvReceiveTimeout, EmFirstChunkMargin and EmChunkTimeout all to kPatientReply there. I include the TV timeout because this client also uses TvPort.

The reason for the timeout used to sit only in the later fixture. I move it to the kPatientReply declaration, so both fixtures share one explanation, and I drop the copy in the later SetUp. kPatientReply stays four minutes, which only bounds a test that has already failed. The chained assignment assumes all three members share a type that kPatientReply converts to, probably a chrono duration, so that still needs a check.